Exporting a table or query to text from a database that lives on a server does not work. The text-export row reader always builds a local forward-only SQL statement and steps it through SQLite, and that path fails on a server connection. Text export needs to read the source's rows from the server too, so users get the same output they get from a local database, and a failure while reading is reported.

TextRows::open currently asks the database for forwardSql(source), prepares it as a SqliteStatement, and takes the field list from it. next() steps that statement. appendGeneral converts the stored value with jetvalue::fromStorage, and appendText reads sqlite3_column_type directly. All of this assumes the data is in SQLite, which is probably why it breaks when database.isServer() is true. The row cursor has the same gap, and I am closing it there the same way. When the database is a server, I open a forward-only Recordset with database.openRecordset, take the fields from it, and keep it in a new m_rows member next to the statement. This reuses the server recordset machinery instead of translating SQL a second time.

In next(), the first call must not advance, because the recordset is already on its first row. Later calls call moveNext. Each call takes lastError into m_rowsError and returns false at eof or on an error, so error() in the header has to return m_rowsError when m_rows is set. The recordset already hands back typed values, so appendGeneral passes them straight to exportText, and appendText simply delegates to it. The local path stays as it is. A test should export a server-side table with nulls, booleans, dates and numbers, and check that the output matches local export. It should also check an empty source and that an open failure returns null with the error set.